The find dialog's test file does not fit the stricter build we want for the GUI tests. It leans on implicit conversions from plain character literals to QString and QChar, and it includes the recording prompter helper by a short relative path that only works with an extra include directory. I want the test to build cleanly with ASCII casts disabled and with headers resolved from the project root like everything else. I also want the find dialog to appear among the generated screenshots, so its layout and Chinese labels can be reviewed next to the other windows.

The test currently feeds its data table with bare string literals. Rows like "whole name skips 模板1" push "模板", "abc" or "模板\\d+" into a column that is declared as a QString, and the accessibility check joins the list of unnamed controls with a char comma. Both depend on Qt converting from const char* or char implicitly. Once QT_NO_CAST_FROM_ASCII, or a similar strict setting, is on for this target, those conversions probably stop compiling. For the data rows there is a second risk: the value could reach the table with the wrong type instead of as a QString.

I am wrapping every pattern in QStringLiteral and switching the join separator to a char16_t literal, u','. This also takes encoding out of the picture for the non-ASCII patterns, since the literals no longer need to be read as UTF-8 at runtime. I considered calling QString::fromUtf8 on each literal, but QStringLiteral is shorter, builds the string at compile time, and matches the dialog checks that already use QStringLiteral. The longer rows now go over the line limit, so I break them after the row name. The expected indices, the whole-name, regex and backwards flags, and the start rows stay as they are, so the test's behaviour does not change.

The include of the recording prompter becomes gui/support/recording_prompter.h. That matches the other includes, which are all rooted at core/ or gui/. I still need to check that the header really lives under gui/support and that the test target no longer needs the extra include path.

Alongside this, the screenshot tool gains an entry that builds a FindDialog titled "模板". It uses callbacks that return no names, report -1 as the selection and ignore selection requests, so the capture shows only the dialog itself. The test's own expectations are what pin the behaviour down. "目录" still yields -1, wrap-around still lands on rows 1 and 5, and the accessible-name check still reports no unnamed controls. If any row now fails, that points to a real conversion problem rather than to the test itself.